When a game file cannot be loaded, the error almost always says "file not found", even when the file is there. A folder in its place, a permission problem, a looping link or a file standing where a folder should be all produce the same misleading message. Files that are not regular files also carry risk: opening a FIFO can hang the loader, and opening a device can start it. Users need an error that names the path and gives the real reason. Sounds should also be read from the file directly instead of being copied whole into memory first.

Today ResolvePath turns backslashes into slashes and walks the game path one name at a time. FindEntry matches each name without regard to case and returns an empty path whenever anything goes wrong. It first asks fs::exists about the exact spelling, throwing away the error code. It then lists the folder and also throws away any listing error. At the end, anything other than a regular file is rejected with the same empty result. ReadWholeFile turns every empty result into "file not found: " plus the path. So EACCES on a folder, ENOTDIR, ELOOP and "it's a folder" all read alike. Only a failure of the ifstream open itself gets a strerror reason.

My fix is to carry an errno-style reason down through the search. FindEntry takes an int& error. It checks the exact spelling with lstat, so that any kind of entry counts as present, including a link that leads nowhere. If lstat fails with something other than ENOENT, FindEntry returns that reason at once. Only on ENOENT does it fall back to listing the folder, and a listing failure becomes the reason as well. Above it, FindGamePath returns the normalized real path or an empty path with its reason, ENOENT when some name along the way matches nothing. ResolvePath keeps its old contract on top of that: a stat that follows links, and a non-empty result only for a regular file.

The new opener, OpenGameFile, decides the message. It stats the found path, following links. That way a dangling link fails with ENOENT and stays "file not found", while a link to itself reports "Too many levels of symbolic links". Any other reason becomes "cannot open <path>: " plus strerror. Anything that is not a regular file is refused before opening, with a named kind: a folder, a FIFO, a character device, a block device, a socket, or "of an unknown kind".

The stat-then-open sequence leaves a window in which the entry could be swapped for a FIFO. So I open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and refuse it if it is not regular. Only after that do I fdopen it into a Stream. On either failure I close the descriptor myself. I considered keeping ifstream, but it cannot pass O_NONBLOCK, and it cannot fstat what it opened.

ReadWholeFile becomes a thin user of the opener. It sizes the buffer with StreamLength and reads with fread; a short read keeps the "cannot read" message. The sound loader can now take the stream and call DecodeWav on it directly. Its success path, shared with LoadSoundFromMemory, moves into an AddSound helper. I still need to check that Stream and StreamLength are declared in the header, and that the image loader can use the same opener.

The tests should check each case, one by one, for the exact message. The cases are: a folder, a FIFO, a link to /dev/zero, a link to itself, a link to nothing, a file where a folder is expected, an unreadable folder and an unreadable file. Permissions do not stop root, so each case should run in its own process as nobody. An alarm should end the process in case a FIFO open blocks. The test should also confirm that a missing file still reads "file not found: Ui\Missing.tga".